The publishing wizard can only produce a .prc e-book. Users want to publish an EPUB from the same wizard, with its own options page where they can choose a cover picture by typing a name or browsing. A cover that is missing should give a clear warning. Without this, anyone who wants an EPUB has to build it outside the wizard.

The resource header holds the wizard's command, dialog, control and string ids only for the .prc flow. An EPUB needs its own command to start the wizard in that format. It needs an options page with a cover edit box and a Browse button. It needs a subtitle for that page, and a warning string for a cover that cannot be found, which checkCoverPicture returns as IDS_COVER_NOT_FOUND. I add ID_PUBLISH_EPUB, IDD_PUBLISH_EPUB_OPTIONS, IDC_PUBLISH_COVER, IDC_PUBLISH_COVER_BROWSE, IDS_PUBLISH_SUBTITLE_EPUB_OPTIONS and IDS_COVER_NOT_FOUND beside the existing publish ids. The EPUB page reuses the .prc page's name, progress and status controls rather than defining new ones, so the build's progress code stays shared.

I pick 1051 and 1052 just after IDC_PUBLISH_REPORT (1050), so the control ids follow on from it. The other numbers still need a check for clashes with the rest of the header and the resource script. The .rc file and the menu probably need the new dialog, the strings and the command. The wizard state tests pin down the EPUB extension rule and the cover check: empty means none, relative names resolve in the folder, and wildcards and missing files are refused.